When results are saved from the search tab, the confirmation reads "«name» · N نتيجة…". It always uses the singular noun "نتيجة", whatever the count. That is wrong Arabic for two results and for three to ten results. The message should choose the correct number form for the count, the same way other count labels across the app are being fixed.

Right now saveResults builds the alert by joining several strings. It puts the name in guillemets, then kSavedAfterName, then Arabic::num(pageIds.size()), then kSavedAfterCount. That last constant starts with a fixed " نتيجة" before the newline and the hint about the records tab. Because the noun is baked into the suffix, it cannot agree with the number. A count of 2 needs the dual "نتيجتان". A count of 3–10 needs the plural "نتائج". Other counts fall to the singular or accusative form. CountedNoun already handles this choice, and PickerModel is using it for the same "result" noun, so I use it here instead of writing another ternary like the one Sessions used to have.

I split the noun out of kSavedAfterCount. That leaves only "\nتجدها في نافذة البحث ← السجلات.". I add kResult, kTwoResults and kResultsPlural. I build a CountedNoun from them, passing "نتيجة" as the accusative too, the same way PickerModel does. I call .count(pageIds.size()) on it, which probably produces the numeral plus the noun, since it replaces the Arabic::num call. That needs the core/CountedNoun.h include. I still need to check whether Arabic::num is used anywhere else in this file before I drop that include. A test should check the alert text for counts of 1, 2, 3, 11 and 100. It should also confirm there is no doubled or missing space between the number and the noun.